The test fixture for the shared-access client has no compact way to compare the whole contents of a data kind on the client against the matching server table. Tests can only look up single field values by ID, so checking that a sync left both sides with identical rows takes many lookups and gives poor failure messages. I want a one-string summary of both sides, in ID order, that can be compared directly.

Right now the fixture offers Value, which looks up one field of one row by ID through GetDataSet(kind)->Lookup, and ServerSql for arbitrary queries against the server. That works for spot checks. A test that wants to confirm every row matches, including no extra or missing rows, would have to enumerate IDs by hand. I'll add two helpers that produce the same textual form: each row's chosen fields joined by ':', and rows joined by ',', ordered by ID. On the client side I walk the stored rows with ForEachStoredRow on the ClientDataSet and resolve column positions through FieldDefIndex. The iteration order isn't guaranteed to be by ID, so I key a QMap by the ID as qint64 and take its values, which come out sorted. That needs a QMap include.

On the server side, group_concat over a subquery ordered by ID, with the field names joined by SQL concatenation, gives the matching string. Group_concat's ordering following the subquery is probably reliable enough in SQLite for tests. NULLs turn into empty text client-side but would null the whole concatenated cell server-side, so tests should pick non-null fields. An empty table yields an empty string client-side and probably a null converted to empty server-side. A test should show a freshly synced kind gives equal strings.